The bridge test sources don't follow the project's formatting style. Many lines run past the column limit that the rest of the code keeps. Long string concatenations, initializer lists and calls sit on single lines. A small struct is squeezed onto one line. The gtest include sits in its own group apart from the other third-party and system headers. This makes the tests harder to read and review, and a formatter run or format check flags them. I want these test files brought into line with the project style, with no change to what any test does or checks.

The shell bridge test file works, but its layout doesn't match the project's formatter. Several statements run well past the column width that the wrapped code elsewhere keeps, and that width looks like 100. Examples are the read loop in read_to_end, the raw request string built in get_raw, the target list in FoldersAreNeverListed, the cookie-carrying Get in the token test, the long Content-Security-Policy check, and the wait_for predicate in StreamReader. The Case struct in ForeignOrMissingHostIsRefused is written on one line. The gtest header sits in a separate block after the POSIX and httplib headers.

The cause is simple: this file, and the faults bridge test next to it, don't match what the formatter produces. The fix is to format them the way the project's formatter wants, probably by running clang-format with the project's configuration instead of wrapping lines by hand. That keeps the result reproducible, so the next formatter run leaves these files alone. Hand-wrapping each long line to "look right" would likely disagree with the tool on details such as where continuation lines align. It would then get reformatted again later and add noise to future reviews.

The include move needs a moment of thought. With the blank line between gtest and the block above it gone, the formatter sorts gtest alphabetically into the angle-bracket group with arpa/inet.h, httplib.h, netinet/in.h, sys/socket.h and unistd.h. The standard library headers such as atomic and chrono stay in their own group after a blank line. Header order doesn't matter to these translation units as far as I know, but it's worth confirming that nothing relies on gtest being included after httplib or the socket headers. The build will tell me quickly if so.

Everything else is whitespace and line breaks only. I need to be careful with places where breaking lines could change meaning. The long string concatenations in get_raw and in the host-line test must keep the exact same pieces in the same order, including the "\r\n" separators, or the raw HTTP requests change. The list of malformed reply bodies in ModalRepliesReachTheWaitingSide contains raw string literals. Rewrapping it may only move whole elements between lines and must never split a literal. The same goes for the Case members, which only spread across lines, while the expected-status table keeps its layout. The struct's fields and their order don't change.

The sibling faults bridge test needs the same treatment. Its trickling-connection request string runs past the limit on its first line, and its inner sleep loop also runs past the limit. Formatting only one of the two files would leave the check complaining. Other test or source files may also drift from the style. I should run the formatter over the whole test directory and look at what else it touches before deciding how wide this pass should be.

No new test is needed, because nothing observable changes. To verify, I will rebuild and run the full bridge and faults suites, and every test should behave exactly as before. I will also run the formatter again over both files and confirm it produces no further changes, so the style stays settled.